When a chemical's stored row has an empty (null) column, the property window never treats its boxes as matching the database. Because of this, the shown row is not recognised as the saved one, and actions such as delete act as if it were different. A stored null should count as equal to whatever its box holds.

Today CompareFields treats a null column as equal to nothing. A Benzene row whose VP is null therefore never sets SameAsDatabase, whether the VP box holds "1" or is empty. The environment window's SameAsDB behaves the same way when a cell is empty. The practical harm is that a row with any missing value can never be recognised as the saved row. Delete depends on that match, so such a row probably cannot be removed. The fix is to make the comparison treat a stored null as matching any box text, "1" and "" both included, and to do the same in the environment window's comparison so both forms agree.

The existing test in ComparisonReadsBoxesAsNumbers flips: with VP null, SameAsDatabase must now be true for both box values. Its comment changes to match. The environment test's expectation flips as well. A new DBOps test should set MP to null on Benzene and check that the deletion is confirmed and actually removes the row.